Settling a sale can write wrong stock figures when quantities are large. If an item's stock is already negative and the line sells a huge quantity, the new stock count and its subtotal come out wrong. The same happens when a self-barcode item's open pieces reach the top of the integer range and one more is sold. Separately, if the database is not open, settlement should stop at once and tell the cashier that the database is not open and the sale was not settled.

LowerStock reads the sold quantity and the stock quantity with ToInt into plain ints. It subtracts them for ordinary goods, and for self-barcode goods it adds sold pieces to the open pieces. Both results are stored as ints. With stock at -5 and a sold quantity that ToInt probably clamps near the int limit, the difference drops below the int range and wraps. Open pieces at 2147483647 plus one sold piece overflow the same way. The subtotal is computed as left times the cost, so it inherits the wrapped value.

I am widening sold, quantity, left, pieces and packs to long long, and the difference can no longer wrap. The subtotal multiplies double(left) by the cost instead of mixing int and double. The pack count cast goes to long long too. It still divides through float, and I am keeping that so pack counts stay the same for normal sizes. A packPieces of zero or less still yields no packs.

SettleSale checks for an empty basket first. Next it goes on to EnsureYearTables, which reports a misleading table-creation message when the store is closed. I am putting an IsOpen check right after the empty check, with its own reason text. The same widening is happening in the split-pack and basket code.

Tests should pin these down:
- Stock of -5 with a sold quantity of 99999999999 lands at -2147483652 for both 数量 and 小计.
- A self-barcode case with 2147483647 open pieces plus one sold piece, at pack size 0, keeps open pieces at 2147483648.
- A default-constructed StoreDatabase reports "数据库没有打开，本单未结账。".